The human-readable ports listing copies device names, symlink targets, source descriptions and notes into its output verbatim. A name or note that contains a line end can therefore break the listing or add a line that looks like a real entry. Each entry should stay on one line, with any embedded line ends made visible as escapes. The JSON output is already quoted and needs no change.

Today `portsText` has two branches. With `json` set, every string goes through `quote`, which escapes everything. In the text branch, `s.device`, `sourceText(s)`, each note, `d.path` and `d.target` are concatenated raw. `printable` would not be enough here: by design it keeps a message's own line ends and tabs, and an embedded line end is exactly what lets a device name start what looks like a fresh "  COM…" line. So I want a variant that escapes `\n` like any other control code. I will add a non-JSON mode to `appendEscaped` that drops its keep-line-ends exception, expose it as `concert_json::oneLine`, and wrap every interpolated field in the text branch. The fixed text stays untouched: " [absent]", the "overridden" remark, " -> " and the section heading. The JSON lines stay as they are.

The same hole probably exists wherever a one-line message quotes outside text, so I am also switching the stderr reasons in `runAll` and `outcomeText` in `humanLine`. Tabs still pass through, which is harmless on one line. Carriage returns are C0 codes, so they are probably escaped already; that needs a look. A test should feed a device path and a symlink target that contain a newline, then check that the text listing has the expected number of lines and shows an escape where the newline was, while the JSON output does not change.